The handicap and scorebook test suites contain two narrow checks that tie the suite to exact details: specific indexBefore and courseHandicap values after a short run of rounds, and the exact wording of the "no courseinfo table" problem. The wanted outcome is a suite without these two checks, relying on the remaining tests instead, so it only pins the behaviour we mean to stand behind.

Today indexBeforeIsTheIndexAfterThePreviousRound feeds five daily rounds (10, 12, 14, 11, 13) on Oak Links into computeHandicap. It then asserts that record 3 has no indexBefore, that records 4 and 5 have 80 and 90, and that record 5 has a course handicap of 9. In the source tests, aFileWithoutTheOriginalTablesIsNoScorebook builds a database holding only a golfers table and expects scorebookProblem to return the exact text about the missing "courseinfo" table. Both are probably brittle: any change to how many rounds are needed before an index exists, or to the message wording, breaks them.

I would rather delete these two cases than rewrite their expected values, because rewriting them would only pin new, equally arbitrary numbers and text. The neighbouring tests stay as they are, including the zero-reduction check and courseHandicap_data. I still need to look at whether other tests already cover indexBefore and rejecting a non-scorebook file, and whether any helpers become unused once these cases are gone.